Starting a second workbench on the port of one that is already running currently succeeds, and the two then split the pages' requests between them. The second should instead fail to bind and explain that another program holds the port. A port should be usable again immediately after the first workbench stops.

Today WorkbenchServer::bind hands the port to the HTTP library. That library sets socket options that let every listener share a port by default, so a second workbench binds to the same port without error and takes half of the requests. I want to override the socket options with a callback that sets only SO_REUSEADDR. That gives exclusive binding while still letting the address be rebound right after a stop. I could drop reuse entirely, but then a restart might wait on lingering sockets. In run_serve, the failure message should name the likely cause and point to --port N or --port 0.

The test fixture needs a change too. TearDown must tolerate a server that the test has already reset. The new test should pin down two things. First, a second WorkbenchServer binding the fixture's port gets -1. Second, after stopping, joining and resetting the first, a third binds to that same port and gets the port back.